Templates that carry a large picture, such as a scanned letterhead of about 13 MB, are rejected today because every value must stay under libxml2's 10 MB limit. Such templates should load and deliver their picture. Templates that declare entities in a document type declaration must still have those entities resolved, within the usual limits. The pack tool should check a template the same way the service reads it.

Right now templates are read with XmlDocument::FromMemory, which keeps libxml2's default limits. A picture stored as text in a template attribute can go past the 10 MB value limit, so the whole template fails. FromMemoryLargeValues already allows huge values, but it refuses any document type declaration. Some templates use a declaration to define entities, so I can't simply switch the template readers to it. Turning on XML_PARSE_HUGE while entities are being expanded would drop the limits that guard entity expansion. I want a middle path. A text without a declaration is parsed with huge values. A text with a declaration falls back to FromMemory. No text ever gets both large values and entities, so a declaration plus an oversized value still fails.

To build this I split Parse into TryParse, which returns an empty optional when the declaration check trips instead of throwing. Parse keeps its current ReadError on top of it. The new reader calls TryParse and falls back to FromMemory when it comes back empty. The template opener, the fuzzer and the pack tool all need to switch. Pack should check document files with FromMemoryLargeValues and templates with the new reader. Tests should cover all three cases, in both the tool and the service.